Two errno-to-error-number maps disagree. AppError::fromErrno maps only ENOENT and ENOTDIR to PathNotFound. The child-process launcher keeps its own private table, which also covers ELOOP and ENAMETOOLONG and returns FileNotFound. The same failure can therefore be reported under different numbers. We want one consistent mapping that still says "file not found" for a missing program.

Right now AppError::fromErrno runs its own switch. EACCES and EPERM become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and everything else is General. ChildProcess::start has a separate ErrorNumberFor in an anonymous namespace with a wider set of codes. It adds ELOOP and ENAMETOOLONG and sends the not-found group to FileNotFound. Because the two tables drift apart, fromErrno reports ELOOP as General while the launcher reports it as not found.

I'll lift the mapping into a single public static, AppError::numberForErrno. The only real difference between the two tables is what the missing name refers to, so I'll pass that in as a small Subject enum, Path or ProgramFile, with Path as the default. With that default, fromErrno can call it without changing its own signature. I prefer this to copying ELOOP into fromErrno's switch, because keeping two switches is exactly how they drifted. The launcher's helper goes away, and start passes Subject::ProgramFile. One behaviour does change: fromErrno now reports ELOOP and ENAMETOOLONG as PathNotFound instead of General. Tests should pin down that each errno maps to the right number under both subjects, and that unknown errno values still give General.